Saving edited shapes in the SQL layers costs more database statements than it should. Before rewriting a feature row or a geometry row, the layer reads that row by its key just to learn whether it still exists, and only then writes it. Over a slow or restarting connection these extra round trips make saves slower and widen the window in which a save can fail half-way. Rewriting an existing row should take a single write by key, with the old behaviour kept: a missing row is appended again.

Today WriteFeatureRow, when not appending, calls TableOpenRow on cursor 1 and checks TableEof. Only after that does it append and set the uid, or write onto the opened row. RewriteGeometryRow does the same on cursor 0. So every rewritten row costs a read before its write. The restart test budgets about five statements per written shape, and I want that down to about three.

My plan is to stage the values on an appended cursor first: TableAppend, then the field values or WriteGeometryValues. Then I ask the engine to post those staged values over the row with the given uid, through a new TablePostOver(cursor, uid) that returns whether a row was hit. If it was, the work is done. If not, the row went away, so I set the uid column and do a normal TablePost, which appends it from the same staged values with no second pass. I set the uid only on the insert path, so the update by key never touches the key column. A plain append now sets the uid after the values instead of before, and I expect that does not matter. The alternative, an update statement built separately from an insert, would mean writing the values twice in the code.

One edge case matters. If no field qualifies, because all are deleted, UID, read-only or hidden, then an update with no columns makes no sense. In that case I keep the old read, TableOpenRow and TableEof, and append only when the row is missing. Every engine needs a TablePostOver implementation, starting with the ADO one whose header declares the override. The restart test's statement budget drops to 3 per written shape plus 2 per deleted one, and it should still prove that nothing is lost across a restart.